Asynchronous MCP requests read and parse every answer on the shared transfer loop, so one large HTTP answer can hold up every other transfer. A cancelled run also reaches an in-flight HTTP request only when the cancel flag is polled. Answers should be read and parsed on the caller's executor. A run's cancel should wake pending HTTP requests directly. The stdio transport should keep working under the same interface.

The transport interface is changing for HTTP's sake. Asynchronous requests will take the run's cancel token instead of a polled CancelCheck, plus the caller's executor, where the answer is read and parsed and where done is called. This file is the stdio transport. Its reader thread already reads and parses every answer and completes pending_ entries by their deadline, so the executor has nothing to do here. I take it as an unused, unnamed parameter and add a comment saying the reader does the reading. The synchronous request path calls request_async internally, so that call needs an empty executor added as well.

The stdio reader only polls. Its net::Deadline still wants a callable predicate, so I wrap the token in a lambda that returns cancel->is_cancelled(), and only when the token is non-null. A null token leaves the predicate empty, as an empty CancelCheck did before. Since CancelCheck goes away, request_deadline takes a plain std::function<bool()>. Session::request_async and the handshake chain have to pass the token and executor through as well. Tests should cover a null token, a cancel while a stdio request is pending, which should fail with CancelledException, and a deadline that still completes the request.